Text that comes from the host goes into our log lines as it is. An API error message, an authentication failure reason or a whole received message can carry line breaks, terminal control sequences or bidi marks. Such text can fake extra log lines or change the terminal. A multi-megabyte string, or a frame that is not JSON, gets written out in full. The wanted outcome: every piece of host text in a log line is escaped so it stays on one line, and it is cut to a bounded length with its full size noted. The received-message line should show the text as the host sent it, and very large objects must still be handled quickly.

Today the client puts host strings straight into its error and info lines. These include the `message` of an APIError, the `reason` of a failed AuthenticationResponse and the received frame. Take a message like "Denied\n2026-01-01 00:00:00,000 - ERROR - forged". It comes out as two lines, and the second looks like one of ours. ESC, BEL, C1 characters such as U+009B and U+202E pass through unchanged. A 5,000,000-byte message is written whole. A frame that is not JSON gets the parser's exception text. That text probably ends with the last text the parser read, so host bytes reach the line that way too.

I want one escaping rule shared by all of these lines. Line breaks become \n and \r. Control bytes become \xNN. C1 and bidi code points become \uNNNN. Quotes and ordinary text stay as they are, so a JSON frame still reads like JSON. After escaping, the text is cut at a fixed limit, followed by "... (N bytes)", where N is the original size. For the APIError case the test expects 256 'm's and then "... (5000000 bytes)". The received-message line gets its own, larger limit. I put both limits where the logging code lives, so the tests can read them through log.h.

For a frame that is not JSON, escaping the library's message is not enough. Its last-read part is still host text, and at 5 MB it is large. I keep the library's description up to the position, "parse error at line 1, column 5000002: ", and drop the text it quotes. The test checks that prefix and that there is one line. It also checks that the line stays shorter than the prefix plus the quoted-text limit and that no "mmm" appears.

The received-message line currently probably dumps the parsed value again. That reorders nothing under ordered_json, but it does not show what was sent: whitespace and layout are lost. Logging the raw text, escaped and cut, is simpler and more faithful. It also opens the way to the other fix. ordered_json looks each new member up among the earlier ones. An object of 100,000 members therefore takes seconds to parse. So the dispatcher moves to plain json: member, typed_member, text, boolean, number and list all take json. Since the log line no longer depends on member order, nothing is lost. The benchmark notes this and parses the 100,000-member object with ordered_json only once.

Edge cases: text that is exactly at the limit must not get the suffix. A cut must not split an escape or a UTF-8 sequence. The size shown is the size of the original text, not of the escaped text. If a frame fails the parse, the next frame must still be handled. Each test case therefore sends a CurrentModelResponse afterwards and waits for MODEL_NAME to change.

The tests cover each host-text line: with exact expected output the forged line break, the terminal sequences, a reason with \r and U+202E and the cut message, and by its beginning the frame that is not JSON. A logging test sends a multi-line object with "zz" placed first and checks that the line keeps the host's order with \n escaped. The big object's line must be its prefix up to the limit, then "... (N bytes)", and MODEL_NAME and MODEL_ID must still become "B" and "b". The fixture may need helpers to capture stderr, count lines and send raw text frames.